The document commands return success or failure as a plain bool, and callers can drop that result without anyone noticing. A caller that forgets to check whether a save or new document went through should be caught when building. The places that deliberately ignore the result should say so.

StartNewDocument, SaveDocument, WriteDocument, FileSaveAs1Accept, FileSaveAs1Execute and FormCloseQuery all return a bool meaning "written" or "not cancelled". Nothing makes a caller look at it. FileOpen1Accept checks StartNewDocument, but FileNewExecute and SaveExecute drop their results silently. So does the Save As action lambda in TMainForm::CreateActions, and it reads the same as a real oversight would. Marking these declarations [[nodiscard]] makes the compiler flag any caller that ignores the result.

Once the attribute is on, every deliberate discard needs a static_cast<void>. Where the command just ends, I'll add a short note that a cancelled or failed command has already told the user. That covers the Save As lambda, FileNewExecute, SaveExecute, and the ReadProjectFile call in FileOpen1Accept. It also covers the paste paths that drop ValidateCellText's result, because a refused value there is meant to be dropped, and the transition test's SaveAs branch. A cast is better than an unused local or assigning to std::ignore because it states the intent without extra names. I'll still check the other callers of these functions. The test only needs to keep compiling with the attribute in place, since its table already checks the outcome.